Today every refusal the database reports lands in one process-wide collection. Each test has to clear it by hand in its setup, and any test that swaps in its own sink has to restore it afterwards. If a test forgets, what one test sees leaks into the next. A refusal also carries its origin as an untyped value, so a poster can attach anything. A wrong attachment only shows up later, as a missing cast when the refusal is reported.

What is wanted:
- A test can receive, for its own lifetime only, exactly the refusals made while it runs, with no clearing or restoring.
- The origin a poster attaches is restricted at compile time to the source line its row came from.
- Applying several datasets together reports each refusal the same way a single apply does, with its origin.

Right now the view tests, like the dataset and schema tests, reach into `ds::collectedFailures()`. Setup clears it, and each assertion reads its size and entries. The dataset tests also install a lambda through `setFailureSink`, and the fixture resets it in `TearDown`. It is all shared mutable state, and correctness depends on every fixture remembering the clear and the reset. `applyTogether` is different: it returns its own list of wrapped refusals, with dataset and change index, and leaves the global collection empty. So there are two reporting paths the caller has to reconcile.

I want an object whose lifetime bounds what it hears. The plan is a `ds::FailureReceiver` that, while it exists, receives what the database refuses and exposes it through `received()`. Holding it as a fixture member makes clearing and teardown implicit, since it dies with the test. I could instead keep the global list and make the fixture base class clear it. That still leaves a singleton that nested or overlapping scopes would fight over. A receiver scoped to the test says plainly that refusals belong to whoever is listening.

In this file the change is mechanical. I drop the clear in the constructor, add the member `refused`, and read `refused.received()` wherever the global was read. The counts must stay exactly as before. In the "reported once" test, one refusal is seen after the first apply, and that count stays at one after ten further posts. In the `baixa` test, one refusal is seen after the first `baixa`, and nothing more after the second, which returns 0. These tests pin down the real property: a refusal is reported once and is not replayed by later applies.

Elsewhere, `applyTogether` should return a count and report through the same receiver, carrying the origin, so the two-dataset test can check `origin->number`. Origins become a typed `SourceLine` with file, number and text. `post` should accept only that or nothing; a concept-based static_assert can pin that `QString`, `int` and `const char*` are rejected. The schema test and the together test switch to a local or member receiver.

Some things still need a look. One is what happens to refusals when no receiver is alive; they probably go to the presenter, and production callers must still get them. Another is whether receivers nest, with the innermost taking priority. Third is whether `received()` returns a mutable reference, since the dataset tests bind it as `QList<Failure>&`. Tests should pin the exact counts, table and key strings, and that a receiver sees nothing from before it was created.